Some test files do not match the project's automatic formatting. In the path tests, the range-for over bad entry ids runs past the column limit, and the aligned table of annotation-name cases has ragged column padding. Sibling test files have the same problems in their case tables and one long loop header. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be reformatted so the formatter leaves them alone. What the tests check must not change.

This is formatting only. In the DocumentPaths test, the range-for over invalid ids builds a std::vector<std::string> inline: "../../etc/passwd", 64 'A's, 63 and 65 'a's, 63 'a's plus a slash, and the empty string. The header's first line runs past the column limit. The formatter wants a break after the colon, with the vector literal on the next line and its continuation aligned under it. In AnnotationPathTable, the brace-initialised Caso table lays out three pairs per row, but the padding does not line up the second and third columns. That makes pairs such as {"x.QORV.gz", "x.QORV.qorva.json"} and {"sin", "sin.qorva.json"} sit at the wrong columns.

I will apply the formatter's output rather than hand-tune the spacing. That way a later formatter run is a no-op. Every string literal must stay byte-for-byte the same, including "\xff.qorv", the 63/64/65-length ids, and the expected error text "Identificador de entrada no válido.". The loop bodies and the expectations do not change, and neither does the test matrix. I will reflow the same set of elements without adding, dropping or reordering any.

The same cleanup applies to the other test files with the same issues: the DocumentArgumentTable grid of {argumento, documento} pairs and the HashSemilla loop over sample strings. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter afterwards produces no further edits.